The centroid calculation has a ring contribution, the term b = u⟨B⟩ − a⟨cos φ (A + B)⟩, and nothing checks it today. The ring mean already has tests against an independent quadrature; the centroid's ring term needs the same. Wanted checks: agreement with a high-precision reference away from the ring, a ring-mean part identical to the existing ring mean, a smooth remainder through r = x once its logarithmic singularity is removed, and a log coefficient of ε/π on the ring. Without these, a cancellation or singular-limit error in the centroid would go unnoticed.

The existing test file already checks the ring mean excess against the trapezoidal rule. The detail namespace provides ring_mean_fast_f, ring_log_coefficient and ring_log_coefficients, and these are what the ring-mean machinery rests on. The centroid needs one more quantity per ring, b = u⟨B⟩ − a⟨cos φ (A + B)⟩ with B(d) = ε²/(d√(d² + 4ε²)). I expect the centroid routine to compute the mean m along with b and reuse the ring-mean code, so the tests should hold it to exactly that reuse and to an independent reference for b.

For the reference I want a trapezoidal sum over φ in long double with 8192 points. The integrand is periodic and smooth when the evaluation point is not on the ring, so the trapezoidal rule converges very fast there. That makes it a better oracle than any series expansion the implementation itself might use. The rule is slow near the singularity, so I skip cases where |x − r| < 0.3·max(x, r). There is a subtlety in the error measure. Where the ring encloses the lens, u⟨B⟩ and a⟨cos φ (A + B)⟩ nearly cancel, down to O(u ε⁴/a⁴). A tolerance relative to |b| would then demand more than double precision can give. So the reference also returns the mean of the terms' magnitudes, and I bound the error by 4e-16 times that scale plus 4e-15 times |b|. The grid covers tiny and large x, r from 1e-5 to 1, and ε from 0.01 to 100, so both the cancelling regime and the far field get exercised.

Two exact checks belong in the same loop. The m field should equal ring_mean_fast_f bit for bit, which confirms the centroid path adds no separate rounding to the mean. At x = 0 the term u⟨B⟩ vanishes, and ⟨cos φ (A + B)⟩ vanishes by symmetry because d no longer depends on φ. So b should be exactly zero, not merely small, and I check that before any tolerance comparison.

On the ring, b has a logarithmic singularity. The centroid's log-coefficient helper should supply its coefficient, so that b minus coefficient·log|r − x| is smooth. I test smoothness through second differences. I take the symmetric difference around r = x at step sizes 0.01x, 0.003x and 0.001x, and p0 is the average of values just above and just below x, at a relative offset of 1e-9. Successive second differences must agree within 0.02 of a scale (|p0| + ε)/x², plus a small relative slack. If the coefficient were wrong, a residual log term would make the second difference grow like 1/h², and the test would catch it.

The log-coefficient helper also returns the ring-mean coefficients. Those should again match ring_log_coefficient and ring_log_coefficients(...).c bit for bit. At r = x(1 + 1e-9) its b coefficient should approach ε/π. I check that to a relative 1e-7, which leaves room for the tiny offset from the exact ring.

No other part of this file needs to change. The new reference helper and its small struct sit after the anonymous namespace, next to the other tests, and main still calls run_all. What the tests pin down is the numerical contract: accuracy measured against magnitude scale rather than against the cancelled result, exact zero at the axis, bitwise reuse of the ring mean, and the correct singular coefficient on the ring.